Closing the Preferences window from its title bar keeps whatever the user toggled. Nothing is stored, but the features read the controls directly, so the unsaved choices still take effect. Closing the window should act like Cancel and put every control back.

Today `buildPreferencesWindow` creates the auxiliary window and stores it in `d.preferenceWindow`. Only the Cancel button calls `CancelPreferenceSetting`. A title-bar close just hides the window, and the checkboxes and radio buttons keep their unsaved state. Features read those controls rather than stored settings. So a user who flips "overwrite photo" and closes the window has effectively changed the behaviour without confirming it.

I'll put a small event filter on the window. It calls `d.CancelPreferenceSetting()` on `QEvent::Close` and returns false so the close still goes through. I prefer this to subclassing, since the window comes from the shared `newAuxiliaryWindow` helper. Parenting the filter to the window ties its lifetime to the window.

One edge case still needs a check. If the OK path also calls `close()`, the cancel would undo the settings just saved. I need to confirm that OK saves before it closes and that cancel restores to the saved values.

The test should click `overwritePhotoBtn`, close the window, and expect `unoverwritePhotoBtn` to be checked again.